Reading a block whose values are written with parameter references copies the block, including its form, even when no resolution happens. Most decks have no parameters, so this wasted copying slows every pass over every block. Blocks read as written should not be copied at all.

In fill_definition_lines, `sb` is a `StructuredBlock` value built from a conditional expression. When `resolved_body` gives nothing, it still copy-constructs from `written`, so the whole form is duplicated for every block even though the text is unchanged. I want the copy only when there is resolved text. My plan is to build the rewritten block into an optional with `emplace` and bind `sb` as a const reference to either it or `written`. Taking a reference to a conditional expression of mixed value categories would still create a temporary, which is why I use the optional and not that shortcut. The optional has to outlive every use of `sb`, so it sits in the same scope.

The same copy exists where `for_each_id` builds `walked` and where `uses_in_file` builds `read`, and I fix them the same way. In `uses_in_file` I also skip `resolved_body` when the deck's parameters have no definitions. A test should check that resolved and unresolved blocks produce the same definition lines, and the same offsets through `original`, as before.